The default Exif section of the info frame settings has the wrong tag ID for its first entry: 0x82ba instead of 0x829a (the EXIF ExposureTime tag). A fresh configuration therefore probably never shows exposure time in the Exif info pane. The default should name the correct tag.

The round-trip test in InfoSettings writes the settings, reads the file back as if after a restart, and checks the text of the ExifInfoFrame\Exif key. Today it expects the default count of 2 and a first value "0"=dword:000082ba. 0x82ba is not a standard EXIF tag. 0x829a is ExposureTime, which is surely what the first default entry was meant to be. So the wrong number is in the default list that the settings code uses when nothing is stored, and the test only repeats that mistake. I'll fix the default entry at its source and not remap it at load time, because the wrong value only ever came from that default.

The test should pin the serialized form exactly: the count stays 2 and entry "0" is dword:0000829a. That checks the default and the DWORD formatting together. The rest of the test, including LoadInfoSettings and the ShowMain checks, stays as it is. Users whose stored settings already hold 0x82ba will keep that value after this fix. I still need to decide whether those files need a one-off correction on load.